A call handler can only answer with a JSON value, a pre-written JSON text, or a rejection. There is no way to return raw binary data, such as an image or a file. Handlers need to send arbitrary bytes, delivered to the caller as application/octet-stream, without wrapping them in JSON.

Right now ReplyValue has three kinds: Value and Rejection carry a Json, and JsonText carries a preformatted string in text. Reply offers resolve, resolve_json_text and reject, all of which go through send. Binary payloads would have to be base64-encoded into JSON, which bloats them and forces the client to decode. Passing bytes through resolve_json_text is not an option, because that path presumably labels and treats the body as JSON. I am adding a distinct Bytes kind that reuses the existing text string as an opaque byte buffer. std::string holds embedded NULs fine, so I don't need a new field. I'll update the comment on text to say it serves both kinds.

Whatever consumes ReplyValue probably switches on Kind, so each such place needs a branch for Bytes. On HTTP that branch should set the content type to application/octet-stream and write text verbatim. Any other transport needs a decision too. A test should resolve with bytes that include NUL and high-bit values, then check that the body round-trips exactly and that the content type is octet-stream.